The fake serial transport in the tests offers a public way to push bytes into the link after a delay, whatever was written. It is probably unused now. It widens the test double for nothing. Replies should come only as scheduled answers to writes.

Today, each write pops the front queued Answer. If it carries bytes, it hands them to the public deliver(bytes, delay). deliver schedules a callback on clock_, and that callback passes the reply to onReceive only while open_ holds and a handler is set. Because deliver is public, a test could inject bytes that no request asked for. I believe no test still relies on that, but I need to confirm there are no callers. Once deliver is gone, the build will catch any I missed. This fits the wider cleanup of unused helpers, such as pid() and Transfer, and of redundant tests.

I will fold the scheduling into write itself rather than keep a private helper. It is only a few lines and has a single call site. The reply is moved out of the local Answer, which is safe because a is a copy already popped from the queue. The guard on open_ and onReceive must stay, so a reply due after the port closes is still dropped. Behaviour does not change, so I need no new test. The existing link tests, with their timing and reply judgments, must pass unchanged.